Building an HTTP client currently opens libcurl right away: creating the client initialises libcurl and makes a multi handle, and creation fails if either step fails. Programs that build a client but may never send a request still pay libcurl's start-up cost and inherit its failure modes. Creating a client should not touch libcurl at all. libcurl should be opened when the first request is made. A failure there should come back as that request's error, naming the URL, rather than as a failure to build the client. Opening libcurl should not count against the first request's timeout.

Right now Client::create calls net::init_curl() and returns "cannot initialise libcurl" if it fails. It then builds the Impl, whose constructor calls curl_multi_init() and sets the socket, timer and connection-limit options. If impl->multi comes back null, create returns "cannot create a libcurl multi handle". So constructing a client both initialises libcurl globally and creates a multi handle, even if no transfer ever happens. That is the eager work I want to remove, in line with the late-library approach referenced in late_libs/late_library.h.

I split the two pieces of work and defer each to the point where it is first needed. Global initialisation belongs in the request-building path. That is where the Transfer is made and curl_easy_init() is called, so I call net::init_curl() there. I put it before the deadline is computed from the timeout, because opening libcurl is one-time cost and shouldn't eat into the first request's budget. If it fails, I return an Error that follows the existing "error sending request for url (...)" wording, so the caller sees which request failed. This relies on init_curl being idempotent and cheap after the first call. It probably already guards itself, since it was called per client, but I should confirm that.

The multi handle moves into a lazily populated accessor, multi_handle(), which is only called on the strand, just like the rest of the multi state. I keep a multi_failed flag so that a failed curl_multi_init() is not retried on every add. Retrying could mask a persistent problem or churn, and a sticky failure matches the previous behaviour, where the client simply could not exist without a multi handle. Setting the options the same way on creation keeps the callbacks and the MAX_HOST_CONNECTIONS and MAX_CACHED_CONNECTIONS limits identical. In add(), after the closing check, I ask for the handle. If it is null, I write "cannot create a libcurl multi handle" into the transfer's errbuf and finish it with CURLE_FAILED_INIT, the same way a failed curl_multi_add_handle is reported. That way the waiting coroutine sees an ordinary transfer error.

One alternative is to keep the multi handle in the constructor and only defer init_curl. But curl_multi_init itself requires libcurl to be loaded, so that would defeat the point. The other option is to create the multi handle in the request-building path next to init_curl. That path may not run on the strand, though, and every other use of multi does, so creating it inside add() keeps the threading rule simple.

Edge cases follow from this. The destructor and any shutdown or cleanup path that touches multi must tolerate it still being nullptr when no request was ever made. I need to check ~Impl and the CurlService teardown, plus socket_callback, timer_callback and the timer handler, for any unconditional use of multi. Client::create no longer has any libcurl failure to report, so it always succeeds barring allocation. Callers that handled its error branch still compile but will no longer hit it.

Tests should pin down three things. Creating a client does not initialise libcurl, observable through whatever hook the late-library layer exposes. The first request triggers initialisation and succeeds normally. Destroying a client that never made a request is clean. If init_curl or curl_multi_init can be forced to fail, the request should return the URL-bearing error or the multi-handle error, and client creation should still succeed.